The speaker table from "name.csv" is modelled twice: once in the persistence header as its own colour-and-name struct, and once in the resource CSV tables. System-data defaults and CSystemData should take the one shared speaker table so the two models cannot drift apart.

Today the persistence header declares persist::SpeakerEntry, with the colour first and then the Shift-JIS name. CSystemData keeps a std::vector<SpeakerEntry>, and ApplySystemDataDefaults takes the same. The resource layer already parses "name.csv" into SpeakerTable, so a caller has to convert one model into the other. I'll drop SpeakerEntry and include "resource/CsvTables.h" in its place. That header probably brings <string> with it, so the direct include can go. SetSpeakers and speakers_ will use SpeakerTable. I'd rather reuse the resource type than keep a persist-side copy, because two copies of one CSV row is exactly how they drift.

The catch is field order. SpeakerTable rows list the name first and then the colour. Every brace initialiser has to be swapped, or a uint32 and a string will clash at compile time. I still need to check ApplySystemDataDefaults and the other callers for member names. The test should still show that the defaults write names and colours at their offsets, and that a 300-character name is cut short and not overrun.